Undoing runs one after another does not work. If I undo the newest run and then try to undo the run before it, every file the first undo restored is reported as changed since, because the restore gave the file a new stamp that the earlier run knows nothing about. Undo also follows a symlink that has been put where the run saved a plain file, and then writes through it. Wanted: successive undos each take their own run back. A name that was no link when saved is left alone if it is one now. Asking to undo an id that is no run gives a plain "no such run" error. A damaged run log is reported rather than passed over.

Today `UndoRun` reads the log with `ReadRunLog(journal, id)` and builds a free `Restore` that takes the journal path, id, a `Folders` cache and the batch. `ChangedSince` resolves links first with `FollowLinks`, then does an `AT_SYMLINK_NOFOLLOW` stat. It calls the file changed if it is not regular or if its stamp differs from `file.last->placed`. The old text comes from `KeptOldText`. A missing log throws `kCannotOpen` with a path built from the journal and the id. Journal access is moving to `JournalFolder` and `RunFolder`, so `ReadRunLog` and `KeptOldText` are going away. This file has to open the run through the folder and read old text with `RunFolder::ReadOldText`.

The chained-undo failure comes from stamps. Undoing run B writes each file through the batch, and that gives the file a fresh stamp. Run A's log still holds the stamp A left, which was B's starting point, so undoing A afterwards sees a mismatch everywhere. I don't want to loosen the stamp check, because that check is what keeps undo from overwriting edits the user made. Instead, once the undo has closed and written files, I tell the earlier run about the new stamp. I map each of B's last placed stamps to the stamp B found on the file (`f.first->old`), which is what A left. Then I reopen the undo's own log and walk its changed files. The undo's `first->old` is what B left, and its `last->placed` is the new stamp. For each match I call `TellRunThatLeft(journal, whatALeft, newStamp, undo.Id())`. That function picks the newest run other than the undo itself that left the file so. Reading the undo's own log is better than trying to collect stamps during the loop, because the log is what the batch actually recorded after `Flush`.

For links, I stat the name without following it first. If it is a link and the log is new enough to record it (`log.version > 1`), the file is changed since unless the saved entry has `throughLink`. Older logs don't record this, so for them I still follow, which keeps their behaviour. Once a link is accepted I resolve it and stat the resolved entry. `ChangedSince` now takes the entry by reference so the resolved entry is the one used afterwards. It no longer checks for a regular file or compares stamps itself. The real stamp check happens after `LoadFile`. There I also require that the loaded file's entry has the same folder and name as the one I checked. That way a link swapped in between the two looks, or another file, is refused rather than restored.

I need to gather the journal-bound state somewhere. A small `Undo` class holds the `RunFolder`, the link flag, the batch and the `Folders` cache. That keeps the per-file call short and avoids passing six arguments.

Opening gets stricter. I open the journal without creating it. I only open the run if its id is among `folder->Runs()`, so an arbitrary id that looks like a path never reaches `OpenRun`. Any failure throws `kNoSuchRun` with just the id. If the parsed log is marked damaged, I still undo what it lists, but I put `DamagedRun(*run)` into `report.problems`.

Tests should cover these cases:
- Two runs on the same file; undo the later one, then the earlier one. The second undo should restore the original text, not leave the file as changed since.
- A file that is replaced by a symlink after a version-2 run is left with `kChangedSince`, and its target is not touched.
- A file the run really did save through a link is still restored.
- An unknown id gives the no-such-run error.
- A truncated log yields a problem line along with the restores.